The benchmark's floors for adding and replacing files are too low, so the ratios it prints make the archive library look slower than it is. Today the add floor is only a plain copy of each source file, and the replace floor only overwrites bytes already held in memory. Neither stores a directory, neither flushes one to disk, and the replace floor never reads its source. I want each floor to do the least work an honest add or replace must do, and I want a figure for how much of that floor comes from flushing, so the comparison can be trusted.

Right now `AddReplaceExport` times `copyFloor` by calling `CopyWhole` on each of the 2,000 sources into a `copies` folder, and it reports `add` against that. For replace, `writeFloor` calls `RawWrite` into `arc.img` at each entry's offset, and it writes the `data` buffer that is already in memory. The library, on each add or replace, has to read the source, place its bytes in the image, and persist an updated directory in a way that survives a crash. The floors leave out that last step entirely, and the replace floor also skips the read. So the ratio charges the library for durability work that the baseline never does.

I'll add a helper, `RawWriteEntry`, that holds the minimum: `RawRead` the source, `RawWrite` it at a given offset in an image, then store a directory of `count` records. I take 32 bytes per record, which is probably close to what the library stores. For the directory store I want the pattern a careful writer uses. `RawReplace` writes the records to `path + ".new"`, optionally flushes, and moves the file over the old one. On Windows that means `FlushFileBuffers` and `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. On POSIX it means `fsync`, `rename`, and then an `fsync` of the containing folder `"."` so the rename itself is durable. Rewriting the directory in place would be cheaper, but it isn't something a crash-safe library can do, so it would understate the floor again.

For add, the floor has to grow an image the way the archive grows. I reset `floor.img` to empty and append each source at `LengthOf("floor.img")`, with `i + 1` records, since the directory gains one entry per add. I run this twice, flushed and unflushed, through one lambda. The add line compares against the flushed floor, and a new line reports `addFloor - addFloorUnflushed` as the part due to flushing. That difference is only a measurement and can be noisy, even negative on a fast disk. Page-cache warmth differs between the two runs too, because the flushed run goes first. The replace floor uses `RawWriteEntry` with the reversed source index, matching what `IMGReplaceFile` receives, writes at `entries[i].offset * 2048LL`, and stores a full `kFiles`-record directory with flush on every iteration.

Some details to watch. `floor.dir` doesn't exist before the first move, and both `MOVEFILE_REPLACE_EXISTING` and `rename` handle that. The replace floor now writes into `floor.img` at the archive's offsets, not into `arc.img`. That image was filled by the add floor with the same sources laid end to end, so the offsets should fall within it, but I'll confirm that. `LengthOf` is a stat per iteration, and I accept that small cost in the floor. `data` is reused as the read buffer throughout.

`CopyWhole` goes on both platforms, since nothing else should need it. The creation of the `copies` folder, and any export step that depends on it, still needs a look to see whether it is now dead. The header comment should say what the add and replace floors consist of.

When I run it, the flushed add floor should clearly exceed the unflushed one on a real disk. The add and replace ratios should drop toward something defensible. Export and open should be unchanged, because their floors are untouched.